The test fixture helper that writes a short silent 16-bit WAV file for the asset tests builds the file by hand, byte by byte. It spells out the RIFF header, the chunk sizes, the byte rate and the little-endian packing itself. That is fragile code to keep in a test utility, and it duplicates knowledge SFML already has. The WAV fixture should be produced by the audio library. It should keep the same channel count, a short run of silence and the same file location. It should also fail loudly if the file cannot be written.

Today writeWav fills a std::string by hand. It writes "RIFF", a total size of 36 plus the data size, "WAVEfmt ", the format chunk fields for PCM at 22050 Hz, and a data chunk of 256 frames of zero bytes per channel. Then it hands the string to write. Two private helpers, append16 and append32, exist only to pack little-endian integers for this. Any mistake in those header fields would only show up as a confusing load failure in the asset tests, not in the fixture. The project already links SFML audio, so the fixture can ask sf::OutputSoundFile to write a real WAV. That keeps a second WAV encoder out of the tests.

I still call write(relativePath, "") first. It probably creates any needed subdirectories and gives me the full path, and it leaves an empty file there. I then open that path with openFromFile at 22050 Hz and the requested channel count. I write a std::vector<sf::Int16> of 256 times channels zeroed samples, which keeps 256 frames of silence. If opening fails I throw std::runtime_error naming the path. Otherwise a broken fixture would surface later as an unrelated test failure. Once the hand encoder goes, the packing helpers have no callers and can be removed.

Headers need the SFML OutputSoundFile include and <vector>. The build must link the SFML audio module for the test target, and that still needs a look. One thing to watch is that the file is closed and flushed before the tests read it. Since the sf::OutputSoundFile is local, its destructor should close it when writeWav returns. The existing asset tests that load mono and stereo WAVs should keep passing unchanged, and that is what pins this down.